TWinSkinForm has grown too big. Besides the window's description and message dispatch, it still carries all the owner-drawn menu item work: switching main and popup menus to owner draw, measuring main and popup items, answering WM_MEASUREITEM and WM_DRAWITEM for menus, and painting skinned, flat, separator and text parts. Frame, title buttons and menu bar already live in parts that keep their own state, and menu item drawing should be one of those parts too. Menus must look, measure and fall back to default handling exactly as they do today.

Today every menu-item routine in this file is a TWinSkinForm member. These are SetMainMenuOwnerDraw, SkinPopupItems, SetPopupOwnerDraw, MeasureMainItem, MeasurePopupItem, MeasureItem, DrawItem, ComposeItem, DrawSkinnedItem, DrawRawItem, DrawFlatItem, DrawSeparator, DrawMenuText and DrawItemContent. They reach straight into the form's fields: FSkinData, FForm, FMenuBar, FHandle. They also call Default and TrackedMenu on the form itself. The menu item handlers that BindDraw and BindMeasure put on each TMenuItem resolve the live form through LiveSkinForm(window) and then call these members on it. The form's header already describes itself as a dispatcher that routes messages to parts holding their own state. In that picture the menu items are the odd one out.

My plan is to move the whole group onto a new class, TSkinMenuItems. It holds a reference back to its owner, FOwner, and the form creates it in its constructor and exposes it through MenuItems(). The bodies barely change. Field reads become accessor calls: FOwner.Form(), FOwner.MenuBar() and FOwner.Handle(), and TrackedMenu() becomes FOwner.TrackedMenu(). Default(m) becomes FOwner.Default(m). The anonymous helpers MainItems, PopupItems and SkinPopupMenu still take a TWinSkinForm&, so I pass FOwner to them. I could have made those helpers take the new class instead, but they bind handlers that need the form's window through LiveSkinForm. They also go through paths shared with SkinPopupMenu, so leaving their signatures alone keeps this a pure move.

For the skin I add a small SkinData() on the new class that forwards to FOwner.SkinData(). I considered caching the pointer in the part, but the skin can be unloaded or swapped while menus stay built. MeasurePopupItem's comment says exactly that, and it checks NotLoaded. Reading through the owner on every call keeps that behaviour. A copy could go stale. It means many more calls where the code used to read a field. Each call is trivial, and it keeps every existing null and NotLoaded check working the same way.

The edge cases I have to keep intact are these. SetPopupOwnerDraw returns early without a skin or when the form's class is TwwRichEditForm, and it recurses into frames and child forms. MeasureItem and DrawItem fall back to FOwner.Default when the struct is missing, is not ODT_MENU, or there is no menu bar. They also fall back when the item was not switched to owner draw by the skin. DrawItem wraps the item paint in SwallowFailures, and DrawFlatItem and DrawItemContent bail out without skin data. None of that logic should move or reorder. Calls inside the class, such as DrawItem to DrawSkinnedItem or ComposeItem to DrawSeparator, now resolve on the part without further change.

Outside this file, the form's header drops these declarations, gains the forward declaration and the accessor, and owns the part. The dispatch in win_skin_form.cpp that handles WM_MEASUREITEM and WM_DRAWITEM probably has to call MenuItems().MeasureItem and DrawItem now, and that still needs a look. So do any callers of SetMainMenuOwnerDraw, SetPopupOwnerDraw and SkinPopupItems, in the menu bar or the manager. The form also has to publicly offer every accessor the part now uses, including Default and TrackedMenu, and I need to check that those exist or add them. The new class needs a header that declares all these methods and the constructor taking TWinSkinForm&.

A test should pin down unchanged output. A main and a popup menu with and without a MenuItem element should measure to the same widths as before. The popup width must not break after the skin is marked NotLoaded. Owner-draw switching on and off should restore each item's original handlers. WM_DRAWITEM for an item that was not switched should still go to the default procedure. A form of class TwwRichEditForm should keep its popups untouched.